Several round-dial drawings come out wrong. Numerals sit under a needle parked at rest and cannot be read. Titles avoid the parked needles but can land where a needle normally sweeps. A needle that reverses direction partway along its scale gets all its marks piled onto one arc. A setting bezel's ring hides the outer scale. The pressure-setting window can show half a numeral. Scale arcs that a gauge's hint describes are not drawn on twin or square faces. Every reading on the panel should stay legible, and the layout tests must be able to tell a clock's ring numerals from scale numerals.

Right now `place_numerals` puts each numeral at its mark and drops it only when it would touch a numeral already placed. It never looks at the needles, and a needle at rest can cover a numeral such as the scale's zero. `place_title` already keeps clear of `s.resting`, but it takes the first clear one of its fixed `places` and always centres on `cx`. Nothing tells it about the needles' working range, which the spec now carries as `working`. So a title can sit in a needle's normal sweep, and it has nowhere left to go when all the centred places are blocked.

For numerals I want a nudge rather than a drop, because losing a scale's end numeral is worse than moving it slightly. I'll pass `s.resting` into `place_numerals`. If the numeral's box crosses any resting needle, I slide it along the tangent, starting 2 px out and going up to 2.5 times the text size in 1 px steps, until the box is clear. An end numeral should move away from its neighbour, so I work out the side from the sign of `std::remainder` of the angle to the next mark. Any other numeral tries both sides at each distance. If no position clears, it stays where it was and the usual overlap check still applies. For the title, the search runs twice: first avoiding both resting and working needles, then resting needles only. Each pass tries horizontal shifts of 0, then -0.2r, then +0.2r. If nothing fits, it falls back to `places[0]`.

Scales that reverse direction now carry a `pass` on each mark and band, computed elsewhere from the nonlinearity table. On a single-scale dial I'll count the passes from the marks. For each pass I draw a copy of the scale filtered to that pass. The first pass sits outermost, and each later pass sits on a ring just inside the previous pass's numerals. A later pass gets a thin arc and marks in 0xF0C040 so it reads as a separate pass. That needs a colour parameter on `draw_marks`, defaulting to the current 0xF0F0F0. Because each pass works on a copy, `front()` and `back()` in the end-numeral logic refer to that pass's own ends, which is what I want. With more than one pass the numerals get slightly smaller to leave room for the extra rings. I also make `r_out` subtract `max(rim, s.rim)`, so a setting bezel's cover ring no longer hides the marks.

The twin/square path returns early. I'll call a new arc-scale painter there. It draws each `ArcScale` about `arc_x`/`arc_y`: minor and major ticks, numerals pulled in far enough that the box's nearest corner clears the marks, and both ends ticked even when they fall between steps. Ring numerals in `draw_ring` get the "ring" tag instead of "numeral". The layout tests can then hold scale numerals clear of needles without flagging a clock's 12, which is meant to stay at its division.

On the bezel, the window and the disc's numeral width both shrink to `rim - 6`, and the numeral size cap rises from 9 to 10. Numbering switches from every multiple of five to every `every`-th unit counted from `zero`. `every` is 2 whenever units sit closer together than 1.5 times the text height, so the window always shows a whole numeral. The same test marks numbered units with the longer tick.

Tests should check several things. No "numeral" box crosses a resting needle when a free spot exists within the allowed distance. Titles avoid working needles when some place allows it. Later passes appear on inner rings. Setting-disc numerals include ZERO and step by two when crowded. Ring numerals carry the "ring" tag. Arc-scale numerals stay inside their marks.